The window message queue calls what it holds an "entry": the nested type, the deque of pending work, the blocking wait, and every local in the post, take and push paths. It holds three different things (a window message, an action to run on the window thread, and a quit request), and "entry" describes none of them well. It reads more like a row in a table or log. We want a plainer, more general word used throughout the queue and its callers. Queue behaviour must not change.

Right now every producer builds an Entry and hands it to push. post copies in the message. postAction sets the kind to Action and moves in the callable. postQuit sets the kind to Quit and puts the exit code in message.wParam. push appends to m_entries under m_lock, then wakes the window. invalidate is the exception: it appends a Paint straight to m_entries, and only when no paint is already queued. take pops from the front and returns anything that is not a Paint. For a Paint, the code in the part of take I am not touching decides whether it is stale. waitForEntry returns at once if m_entries is non-empty. Otherwise it blocks on the clock for the window role until the deadline. The comment above it says a post that lands between the check and the wait has already rung the doorbell.

Nothing here is broken. The need is purely about naming. The queue carries messages, actions and quits, and "entry" does not describe that mix, so I am renaming the vocabulary to "item": the struct, the deque, the wait function, and the parameters and locals. I considered a type alias that keeps Entry as the old spelling, or renaming only the struct and leaving m_entries and waitForEntry alone. Either would leave the queue speaking two words at once, and the API is internal, so I am changing the lot. Other types in the device layer are getting similar naming passes, so consistency within the queue matters more than saving a few edits.

The public surface changes, so callers have to follow. EmulatedDevice::takeMessage switches over the nested Kind values and needs every qualified name updated. HeadlessDevice::waitForInput calls the wait. The header comments that say "entry" should say "item". The other device backends probably reach the wait or the nested type too, so I still need to search the tree for Entry and waitForEntry before I'm done. The default deadline argument must stay. Each function body must stay exactly as it is apart from names. In particular, the lock scopes, the point at which wakeWindow is called, and the early return in the wait must not move.

Since this is a rename, the compiler catches most mistakes. Tests should still pin down the behaviour that must not shift. Items come out in the order they were posted. A quit carries its exit code through wParam. An action runs on takeMessage without surfacing as a message. Repeated invalidation queues only one Paint. The wait returns immediately when something is already queued.